Two test files each carry their own copy of the logic that puts the current theme back after a test: clear the file, dir and name, or re-set the saved theme file. The copies can drift apart. Tests should share one helper for restoring the current theme.

Right now this test file defines an inline restoreCurrentTheme(before). When before is empty it clears currentThemeFile, currentThemeDir and currentThemeName. Otherwise it calls setCurrentThemeFile(before). Another test file's makeTheme writes the same branch inline after saveThemeDocument. The duplication is the whole problem. If the notion of "current theme" gains another piece of state, one copy will get updated and the other won't, and tests will leak theme state into each other. I'll move the helper into the shared test support headers next to filefixtures and scriptedprompt, include it in both files, and delete the local definition. Keeping it in one test file and including that file elsewhere would drag along unrelated helpers.

The behaviour has to stay exactly the same. An empty before still means "no theme" and clears all three variables. It must not call setCurrentThemeFile with an empty string, because what that does is unclear. I should check whether any other tests write out the same restore by hand. Both suites passing unchanged is enough to show nothing moved.